DICOM files, including those wrapping JPEG 2000 or JPEG data, are detected but cannot actually be opened. Asking for image info stops with an unsupported-image error, and decoding has no path for them. Users want to read DICOM inputs like any other supported format: get image information, progression details, and decoded pixels.

Right now `image_info_from_type` hits `ErrorExit(env, QX_J2K_E_UNSUPPORTED_IMAGE)` for `QX_J2K_TYPE_DICOM`, `QX_J2K_TYPE_DICOM_J2K` and `QX_J2K_TYPE_DICOM_JPEG`. `internal_decode_image` has no case for them either. I'm adding a DICOM input module with an info parser and a decoder. The info path calls `image_info_from_dcm` with `QX_J2K_PARSE_INFO`. The decode switch sends the three types to `internal_decode_dicom`, which gets the same codestream mode, flags and worker threads as the J2K path. Because the JPEG-in-DICOM case will probably reuse `internal_decode_jpg`, that function moves out of the anonymous namespace and gets a header declaration.

In this file, `collect_progression_bytes` always calls `image_info_from_j2k` with `QX_J2K_PARSE_PROGRESSION`. That is wrong for a DICOM wrapper, whose progression data has to come through the DICOM parser. The stored `input.type` can apparently be negative, so I take its absolute value before comparing against the three DICOM types. I branch here rather than inside `image_info_from_j2k` so the J2K parser stays unaware of containers. Tests should check that the info, progression and decode paths each reach the DICOM handling for all three types, including a negatively stored type. They should also check that plain J2K still takes the old route.